ThreadSanitizer cannot see the locks guarding the Lua thread's console input, the console widget's pending-output queue and the console stream buffer, because they use the toolkit's mutex and wait-condition types. So a TSan run of the interpreter console produces reports that don't reflect real races, and real ones get lost among them. These locks should become visible to the sanitizer, so that a clean TSan run means something. Locking behaviour should stay as it is: recursion where it exists today, the same waits and wakeups.

Today LuaThread guards the consoleInput deque with a QRecursiveMutex taken through QMutexLocker. That happens in ClearConsoleInput, ExecuteCode, AddConsoleInput, TakeConsoleByte, ConsoleHasInput and the read loop of ConsoleReadNumber. The console wake path already uses std::mutex. The trouble is that ThreadSanitizer does not model the toolkit's mutex, so it sees the deque touched from two threads with no happens-before between them.

I'll make consoleInputMutex a std::recursive_mutex and lock it with std::unique_lock. I'm not using lock_guard everywhere because ConsoleReadNumber calls lock.unlock() partway through the loop, and unique_lock supports that just as QMutexLocker did. I'm keeping it recursive rather than narrowing to std::mutex. Nested locking may still happen somewhere, and proving otherwise is a separate job. The comment promising that a writer never holds consoleWakeMutex together with consoleInputMutex must still hold after the swap.

The same fix goes into the console widget and the stream buffer. pendingMutex and pendingDrained become std::mutex and std::condition_variable. The 20 ms timed wait becomes wait_for on the unique_lock, and wakeAll becomes notify_all. It still sits inside a while loop that re-checks the size limit and IsAbortRequested, so a spurious wakeup is harmless. bufferLock was a QRecursiveMutex. Both places that take it lock it inside a scope and call targetConsole->Write only after that scope closes, so a plain std::mutex seems enough there. Whether anything else locks it needs a check. Headers change to match, and the QMutex includes go.

A test should run the console under TSan with input arriving while a script reads numbers, and with heavy output from the Lua thread. It should show no reports, and stop should still interrupt a writer that is blocked.